The storage layer is one catch-all class that reads and writes every data file the console keeps: profile connections, key maps, instant-shift flags, macro reports, recorded macros, lighting commands and patterns. Its names are ambiguous. One reader returns either the instant-shift flags or a profile's key map depending on whether a profile name is passed, and many return bare string lists read by position. This storage should be split so each stored file has a clear owner and typed contents. The controller tests must keep checking exactly what lands on disk, with no change in behaviour.

The controller tests now reach every file through the one storage class. They read the profile-connect list and take `value(1)`. They call `readFlagFile()` with no argument for the instant-shift flags and `readFlagFile("PROFILE 1")` for a profile's key map. They read macro commands, counts and key numbers with separate `readMacroCmd*` calls. They write recorded macros with `writeIniFile(name, buildMacroMap(...))` and build paths with `signalPath`, `macroSystemPath`, `macroCmdPath` and `lightCmdPath`. The overloaded `readFlagFile` is the clearest symptom. Two unrelated files share one name, and the caller has to know which ini key each list position stands for.

Once the storage is split by file, these tests have to follow. Path building moves to its own paths helper. The key map goes to a reader that returns named texts, and `loadSignalFile` should take that directly. Macro reports get `count`, `commands` and `keyNumbers`. Recorded macros get `write`, `create` and a `macroTexts` builder in place of `buildMacroMap`. The assignment file returns a struct, so `readMacroAssignFile(profile)[0]` becomes its `kinds` field. The `takeItems(..., 108).mid(42, 2)` check stays as it is.

I am deliberately not giving every file a typed reader just for tests. Nothing else reads profile-connect, the instant-shift flags or the light-command type back by position. For those, the tests assert on the file itself. Profile-connect `value(1)` becomes the `Setting/2` key. Light-command `value(0)` becomes `Setting/type`. The instant-shift flags are compared as whole text: `[Setting]` followed by quoted `alt`, `ctrl` and `shift` lines. That is stricter than the old positional list. It pins key names, quoting and order, which matters because the socket tests expect the files to be read like another program's. The new text puts the `0,4,0,0,0` value on `ctrl`, the second key line, matching the old list's index 1. So the per-slot meaning is unchanged and only the assertion becomes more explicit. I need to confirm that `iniText` and `readText` in the test support resolve relative paths such as `system/iss_flag.ini` under the test data root. They must also accept the absolute path from the light-command path builder.

Edge cases to keep honest are these. The disk-write byte count still sums exactly the signal, macro-system and macro-command files once each, so the new writers must not touch extra files. The incomplete-request checks still compare the signal file text before and after, using the new path function. The loop that fills every macro slot up to `kMaxMacroEntries` still discards the create result, then expects `Refused`. The factory-reset check still expects zero macro reports for all five built-in profiles and a light type of `n - 1`.

Other tests move the same way and need the same care. These include the window tests, the storage tests and the import fuzzer. The fuzzer compares pattern and signal texts key by key against the export. It goes from a zero-based pattern index to a one-based pattern number, which is an easy off-by-one to get wrong. The storage tests lose their ini map helper because the writers take plain lists.

What the tests must pin is that the on-disk format does not move. The exact instant-shift file text matters most. So do the profile-connect key and the light-command type key. The stored macro report is parsed back to the expected `Report`. Key numbers read `40,48` and then `40`. The held-repeat fields read `255,255`. With those fixed, the storage split can only change structure, not bytes.